Textured triangle filling picks its SIMD span fillers once per triangle, whenever the texture and table allow SIMD. Every span then goes through the SIMD path, even spans only a few pixels wide or perspective spans with only one or two correction runs. For such short pieces the SIMD set-up costs more than it saves, so small and thin triangles render more slowly than they would with the plain loops. Short spans and short run batches should use the plain path, and long ones should keep SIMD. The bytes written must not change either way.

Today `affine_triangle` and `perspective_triangle` each look at `texture_runs_use_simd(texture, table)` once, before the span walk. They bind `fill` to either the SIMD or the plain routine, and every span from `walk_textured_spans` uses that one choice. In the affine case a span is `to - from` pixels handed to `texture_stretch_simd`. In the perspective case each batch of `runs` correction runs goes to `perspective_runs_simd`. Neither function looks at the length, so a two-pixel span or a single run still pays the full vector set-up. Judging by the AVX-512 `runs_simd`, that set-up covers the fixed-point and step conversions in blocks of eight.

My plan is to keep the per-triangle check as a `bool simd` and make the choice per call, from the length of that call. I'll add two thresholds next to the other file-level definitions: `kSimdPixelsFrom = 16` pixels for the affine stretch and `kSimdRunsFrom = 3` runs for the perspective batch. The comparisons are `>=`, so a 16-pixel span and a 3-run batch do take SIMD. The per-span branch is cheap compared with the work it guards. A single crossover per triangle, for example one based on the bounding box, would still send its short edge spans down the slow path. Choosing inside the lambda handles each span on its own. I'll note in a comment that both paths write the same bytes, because the whole change depends on that. If the plain and SIMD fillers ever differ by even one rounding step, a triangle would show seams where span lengths cross the threshold.

Edge cases: spans of zero or negative width should behave as before, since the plain routine gets the same arguments the SIMD one did. The correction points and `q_floor` passed to the perspective filler are unchanged. Separately, I'm changing the AVX-512 `runs_simd` to build the next point's u and v by shifting lanes in from the next aligned block with `_mm512_alignr_epi64`. The current code does an unaligned load over blocks that were just stored, which would have to wait for them to reach the cache. That change reads `u + k + 8`, so I still need to check that the point buffers are padded far enough past the last block.

A test should render triangles with span widths and run counts just below, at and just above each threshold. It should compare the output byte for byte against a plain-only render, on hardware where SIMD is enabled. It should also compare SIMD against plain directly for lengths that straddle both thresholds.